The signal pane thread tests cover only pane updates called from the wrong thread. Nothing checks what the panes show during and after an actual real-time run on the emulated unit. I want a test that starts a genuine short run and waits for it to finish. It should confirm that the panes changed and that the final picture matches a fresh full repaint, with nothing stale left over from the run.

The existing threading test shows that calling the pane update from a worker thread trips an assertion and draws nothing. No test drives the real worker, though. I want one that sets a short design on the document (a sampling time of 0.02 and a final time of 0.4, which gives 20 samples), recalculates, and captures the pane before starting. It then calls StartStopSimulation. While g_pWorkerThread is non-null it pumps events and calls UpdateWindow on the pane, so the slices the worker posts get painted on this thread. The loop is bounded by a steady_clock deadline of 20 seconds so a hung worker fails the test instead of hanging it. I need to include chrono for that.

After the loop I pump and update once more. I assert the worker is gone and that m_nRuns is 1, since a run that ends by itself is stored. The client image must differ from the pre-run one, and it must equal a full fresh Image() render. That second check is the key one: an incrementally grown pane that missed the end-of-run repaint would differ. No companion is running, so the inputs stay at 0 V, but the outputs still move the picture.